When editing is allowed on the number combo box, typing a value that is the start of a listed number (for example "1" when "10" is in the list) gets auto-completed to the longer number when the field loses focus. Typed values must stay as typed and be reported as typed, every time editing is switched on, including after turning it off and back on.

TNumberComboBox::SetAllowEditing currently calls QComboBox::setEditable directly. When Qt makes a combo editable, it builds a fresh line edit with its own default completer. That completer fills in the first matching item inline, so a typed "1" turns into something like "10" before focus leaves, and OnChange reports the wrong value. Whatever else in the project quiets completion probably only runs once, so toggling editing off and on brings the default behaviour back. I want one place that makes the combo editable and also strips inline completion. SetAllowEditing will call a shared SetComboEditable helper instead of setEditable, so every switch into editing is covered and patching the completer separately cannot be forgotten. Other callers of setEditable still need a look.

The test sets max 20 and interval 10, so the list probably holds numbers starting with "1" and "2". It types "1", leaves, and checks that the text and the OnChange value both say 1. Then it turns editing off and on, types "2", and checks for 2. A typing-window fixture in a shared header handles focus and typing.